The heat-exchanger phase and process deduction misreads two kinds of stream end. An end that is exactly half liquid and half vapour is treated as having no liquid, so boiling it to all vapour is not called vaporization, and all vapour condensing to it is not called condensation. An end showing 44 999.9 of liquid in a total of 45 000 is not treated as all liquid, although that is how it prints. Both should be classified the way a user reading the flows would expect.

The deduction in the shared heat-exchanger code takes each end's liquid and vapour flows and picks a phase and a process. The existing cases cover 30/70 ends, all-gas ends and total-only ends. A 50/50 end probably lands on the wrong side of a boundary test, so it is read as "no liquid". A pound either side of half already behaves correctly, which suggests the fault is a comparison at the halfway point rather than the whole approach. I want any end with liquid strictly between none and all to count as two-phase, with no special case at half. For the all-liquid test I would rather compare flows at the precision they are printed with than add an arbitrary epsilon, because the printed figures are what the user checks the result against.

The tests should pin down four things. HALF boiling to V45K must give vaporization, the same as NEARHALF does. V45K condensing to HALF must give condensation. HALF to HALF must stay sensible, because nothing changes phase. PRINTED must be read as liquid, giving sensible when it goes to L100 and vaporization when it goes to V45K. The fixture streams these cases use, HALF, NEARHALF, V45K and PRINTED, probably still need to be defined next to the existing ones.